The Print dialog reads the printer list once, when it opens. A printer added or removed while it is open never shows up. Pressing OK can then try to print to a printer that no longer exists. Cancelling a job part way through also gives the user no say over the pages already made.

The list should stay current while the dialog is open. The chosen printer should never be blank, and the user should get a clear reason when a job fails.

Today the constructor calls loadPrinters once. It fills Combo1 from g.printers.list() and selects the current printer. Combo1_Click asks the list again on every click and indexes into it, so the combo and the list behind it can drift apart if printers change in between. Nothing watches for changes. A failed job ends with a bare "Error Printing Diary" message, and the reason is lost.

I'll turn loadPrinters into a public refreshPrinters(bool always). It asks the print system only when changed() reports something, or when `always` is set. I'll keep a member m_printers with the list exactly as Combo1 shows it, and Combo1_Click will index into that. If the current printer is no longer listed, I'll fall back to the system default, and if that is missing too, to the PDF target. The function returns false in that case, so Command1_Click can tell the user the printer is gone and stop before starting a job.

A QTimer polls every two seconds, but never while a job runs, so the list is not rebuilt mid-print. Repopulating the combo happens under a QSignalBlocker so it does not fire spurious clicks. I'll also add a finishJob helper returning an optional reason, which covers the cancelled-with-pages question. The header needs Printers.h, <optional> and a forward declaration of QTimer.

Tests should pin down three cases: a printer removed while the dialog is open, the fallback to default or PDF, and OK refusing a vanished printer. The test print system needs a swappable backing, which is probably why TestPrinters delegates to another Printers.